The relay reads small text files, such as the counter and an answer, but where a line ends in them is not written down anywhere shared. Each file system and the fake could split lines differently. One line rule is wanted that every platform follows, so that reading behaves the same everywhere.

Today this header holds the cross-platform text rules: PathNames splits a path into names, and SameTextIgnoringCase compares names by ASCII case. Nothing here says where a line ends. Whatever splits the counter or an answer file into lines probably carries its own idea of that, and the real file systems and the fake risk drifting apart. I am putting the rule next to the other shared text rules, as two constants: kLineEnd is CR, and kLineEndTail is an LF that belongs to the end only when it comes straight after that CR. I am not making LF a terminator on its own. Under this rule a lone LF stays part of the line, the last line may lack its end, and bytes pass through unchanged. The header comment also gains "where a line ends".

Next, ChunkedTextFileReader needs a look. It should split by these constants for both file systems and the fake instead of any literals of its own. Tests should cover a CRLF pair that straddles a chunk boundary, a lone LF kept inside a line, a bare CR with no LF after it, a final line with no end, and an empty file.